The argument fuzz test only throws hostile command lines at marovel-sim. It never mangles the files the program reads: parameter files, designs, towns, sweep shards and curves. It never runs merges at all, and it never runs the picture program by hand. A corrupt or truncated file could still crash or hang the program unnoticed. The fuzz test should cover these too. Every such run must still either succeed (status 0) or be refused cleanly with status 2: one line on standard error, nothing on standard output, and no file made or changed.

Today the fuzz test builds each case from a fixed list of base commands in BASES, perturbed from a pool of hostile values. It runs them in a scratch folder with standard input from /dev/null and checks the status. It also checks, through snapshot_of and restore, that a refusal left the folder as it was. The bases cover runs, sweeps with shards and curves, and params. None of them read a parameter file, a design, a town or a shard from disk in a way that gets corrupted, so the readers of those formats are only ever fed good data. Merges are not exercised either. The picture program is never called directly, although a user who finds it will run it.

I want a set of input files under an inputs/ folder, each valid to begin with. Before every generated case each file is mangled anew; one time in four it is left as it is. Mangling means byte flips, random bytes inserted, a cut, a line doubled or dropped, a stray newline, or a run of 100000-odd repeated characters to stress long lines. The systematic cases get the files unmangled, so that each hostile option value is tested against good inputs. A separate generator seeded from the main rng drives the mangling, so the fixed seed still reproduces everything.

The valid texts come from real outputs where possible. The town is the builtin.town under data/towns. The shards s1.csv, s2.csv and curves c1.csv, c2.csv come from actually running two shards of a sweep in setup, which must succeed. Those shard files sit at the top of the folder, so the merge bases can use them directly. The copies under inputs/ are mangled. New bases cover --params, --design, --town, town show, a town sweep and three merge forms, one of them with --plot.

Because inputs/ is rewritten every case, snapshot_of and restore have to skip it just as they skip data/. Otherwise every case would look like it changed files. The consequence is that a refusal rewriting an input would go unnoticed, which I accept.

For the picture program, guarded by MAROVEL_WITH_PICTURES, I mark a base with a leading "@pictures" word. This is simpler than giving the case a separate field, since the mutation machinery only deals in words. The runner then picks MAROVEL_PICTURES instead of MAROVEL_SIM. Plot reads curves from standard input, so the pair "<" "inputs/curves.csv" becomes the redirection rather than an argument. Only that exact pair is recognised, so a mutated "<" stays an ordinary quoted argument. I rebuild the command line from g.words with shell_quote instead of using g.line, because of this rewriting. The every-value-once list gets a plot case for the --errors levels.

Running this probably turns up real faults, and the other changes show some. When plot runs by hand with no curve rows, or none at the requested levels, it needs to refuse rather than build an empty summary. Its writing of handed-over temporary files needs care with non-regular files. Existing tests around the bounds of cars_per_house and feedback also need adjusting. What the test pins down: every case, mangled inputs included, ends in 0 or 2, and a 2 leaves stdout empty and the folder outside data/ and inputs/ unchanged.